Three test files (the program-argument tests, the keypad tests and the keyboard tests) each carry their own copy of a helper that reads the program window's listing box into a list of strings. The copies have already drifted: the keypad one reports a missing listing box with a marker line, while the other two dereference the box without checking. I want one shared way for tests to read the listing, so that every test sees the same text and fails the same clear way when the box is missing. Duplicated test scaffolding is easy to let diverge and tedious to change.

Today each of these test files defines a local `listing(SimulatorRig&)`. It finds the `jex::qt::ListingView` named "programtext" in `rig.program()` and joins each `PrintedLine`'s `plain` and `emphasised` text into a `QStringList` entry. That is why each file includes "qt/listingview.h". The keypad version returns `{"<no listing box>"}` when the find fails. The program-argument and keyboard versions call `->lines()` on whatever `find` returns, so a renamed or missing box would crash them instead of failing a comparison.

The shared test rig is the natural home, since every caller already has a `SimulatorRig` and the helper only uses the rig's own `find` and `program()`. I'll add a `listing()` member there, keeping the keypad version's null check because a readable mismatch beats a crash. A free function in a separate shared header would work too, but the rig already gathers helpers like `caption` and `click`, so a method fits. The rig header then has to include "qt/listingview.h" and `<QStringList>`. The tests can drop their own include of the listing view, as long as nothing else in them still needs it. The keyboard test still uses `KeyButton` and the keyboard headers, so those includes stay.

The call sites change mechanically: `listing(rig)` becomes `rig.listing()`, and `listing(*rig)` becomes `rig->listing()`. The expected strings stay exactly as they are, so the concatenation of plain and emphasised text must not change. No new test is needed. The existing comparisons, including the empty-list cases after "cm" and the three-line count after "rm", already pin the output. I should make sure no other test file still defines its own copy, which would now shadow nothing but would leave the duplication behind.